Horodex cannot read subtitle files. An SRT or WebVTT file given as a list is treated as a plain list, so its cues do not become entries and its length is not worked out. Other problems also need fixing. XML or JSON that is not a timeline should produce one clear error, not an empty list. An EDL that says FCM: DROP FRAME before its first event should be taken as declaring its own rate. Each input's errors should be listed in the order of its text. Cue-time problems and duration mismatches need messages a user can act on.

Today the text reader tries two formats in order, EDL and then the plain list, and the plain list accepts anything. A subtitle file therefore falls through to the plain list. Its cue lines, such as "00:01:02,500 --> 00:01:04,000", are either misread or rejected, and the cue text never becomes a label. I am putting SRT and WebVTT detection ahead of EDL in kFormats. Both formats share one line reader, subtitleReadLine, which records its place between cues in the reader. The cue's text comes on the lines after the times line, after the entry has already been added. So I need labelLastEntry, which copies the label into the pool for the last entry of the input. It does nothing when the list has stopped or the list has no entries yet. ELKList_FormatName gains "srt" and "vtt", and its static_assert keeps the name table tied to ELK_FORMAT_COUNT.

The input length for text formats is taken from the span of the entries, but only when the format is LIST or EDL. I am moving that test into isTextFormat so SRT and VTT get the same treatment. The new faults need reasons in kReasons, and the static_assert against ELK_FAULT_COUNT will catch a missing or extra reason. The subtitle faults are a malformed cue time, a missing "-->", and a cue that ends before it starts. The others are an XML root that is not fcpxml or xmeml, JSON that is not OTIO, and a duration that does not match out minus in. The duration message formats two frame counts as labels at the list's base, using a small labelOf helper. That helper clamps the count to INT64_MAX and writes an empty string if ToText fails. For the XML fault, the root's name belongs inside the sentence. ErrorText prints it through the format with a precision of at most 64 characters, and it must skip the usual ": detail" suffix for that fault only.

For the EDL rule, FCM: DROP FRAME before the first event should call ELKList_SetInputRate with 29.97 drop frame and then rebuild the reader's timebases. The block that builds them in ELKList_ReadUtf8 becomes setReading, so the EDL reader can call it too. setReading reads from list->base, so this probably relies on SetInputRate changing the base when the list takes its input's own rate. That still needs a look.

Inputs also need an "own length", meaning the length counted at the input's own rate. ELKList_EndInput fills it from the length when the input rate has the same num and den as the base. Drop frame changes labels, not frame counts, so the flag is ignored in that comparison. At any other rate only the reader knows the own length, so it supplies one through ELKList_SetOwnLength. If the input has no rate or no length, the own length is cleared so nothing stale survives.

Errors can arrive out of text order, for example when a reader reports a late problem first. ELKList_SortErrors orders the errors from a given index by line and then column. It uses stable_sort so ties keep the order they were reported in. It checks is_sorted first so the common case costs nothing, and it returns early for a negative or out-of-range start. The input layer calls it around each read.

Tests should cover detection of an SRT and a VTT file with the right format names. They should check that cue text becomes the entry label and that the length comes from the cue spans. They should check that own length equals length at the same rate, including when only drop frame differs, and that it is cleared when the input has no rate. Error order after a read should be checked. The message text needs coverage for the duration mismatch, where the labels read like "00:00:05:00". It also needs coverage for a non-timeline XML root, which should show no trailing detail and cut a long root name to 64 characters. Finally, an EDL with FCM: DROP FRAME before and after its first event should be read both ways.